A trader who picks a one-word alias ends up with a stray trailing blank on their name wherever it is shown. It appears in the greeting state, in "… destroyed your ship!", in sector scans and fighter owners, in the standings sent out, on the web map and in the sysop players listing. It looks sloppy and misaligns text. The name should appear without that blank everywhere it is shown. Existing player records must still be found on the next login, and new records must be stored exactly as before, so old and new data stay compatible.

At login, `Login` builds `g.PlayerName` as `io.FirstName + " " + io.LastName`. When the alias is a single word, `LastName` is empty, so the name ends in a blank. That same string is used to scan player records by comparing against the stored text. `EnterNewPlayer` then writes it into a new record, with `kNameLength` set to its size capped at `kTextFieldSize`. `Logon` later copies `p.Alias` straight into `g.PlayerName`, and the killer message uses the raw `Alias` as well. So the blank that is part of the stored identity leaks into every place the name is displayed.

I don't want to change what is stored. Every existing one-word record already carries that blank, and matching on a trimmed name would miss them and create duplicate players. So I keep two forms. The stored name is built exactly as today and used both for the record search and for writing a new record. The shown name goes through `ShownName` and is what `g.PlayerName` holds. `EnterNewPlayer` therefore needs the stored name passed in, rather than reading `g.PlayerName`, which would now be the trimmed form. A short comment at the construction site explains why the blank stays.

The same cleanup is needed wherever an alias is read from a record for display: the `Logon` assignment and the killer line here, plus `PlayerAlias`, `FighterOwnerName` and the ship list in the sector display, the standings packet, the web map's owner names, and the sysop players table. Anything else that compares `g.PlayerName` against record text probably needs a look, since it now holds the shown form and would no longer match a one-word record directly. Two-word aliases should come out the same either way.

Tests should pin down several things for a one-word alias. The new record must keep the trailing blank, and its `kNameLength` must count that blank. `g.PlayerName` must have no blank. A second login must find the same record instead of entering a new player. The killer message must read "Name destroyed your ship!" with a single space. A two-word alias should behave identically before and after.